When a database step fails, the message users see sometimes comes out blank, because SQLite can fail without giving any text. The worst case is the processing window. If it cannot count the lists already submitted for a date, it shows its own sentence followed by nothing. Some paths already replace an empty message with a generic one, but others pass the raw text straight through: opening and committing transactions, and counting dates. Every failure reported from the company database should carry a readable explanation, and the same fixed wording should be used wherever the database is not open.

Today the code handles an empty error text in three different ways. `napakaPoizvedbe` turns an empty `QSqlQuery` error into "Napaka zbirke podatkov.". The `neuspeh` lambda in `odpri` does the same for whatever message it receives. `shrani` checks its commit error by hand before returning it. Every other place hands `db.lastError().text()` or `q.lastError().text()` straight to `Izid::napaka`. That covers opening and committing the transaction in `upgrade_db` and `izbrisi`, opening it in `shrani`, and both failure points in `steviloDatumov`. Any of these can produce an empty message, and the caller then shows a sentence that stops in mid-air.

The cause is that the fallback lives next to each call site instead of next to the error. The fix is to move it to one place. I'll add `besediloNapake(const QSqlError &)`, which returns the error's text or the shared fallback when that text is empty. `napakaPoizvedbe` then becomes a thin wrapper around it, and every `db.lastError()` use goes through it. `steviloDatumov` should use `napakaPoizvedbe` like the rest of the file rather than reading `q.lastError()` itself.

I could instead put the fallback inside `Izid::napaka`. I'd rather not, because that type is generic, and a default there would quietly change what an empty message means for every other user. Keeping the fallback at the point where a `QSqlError` becomes a string makes the intent plain.

Once every caller of `neuspeh` passes a message that has already been checked, the lambda no longer needs its own empty check, and `shrani` can drop its hand-written one too. I still need to look over the other calls to `neuspeh` inside `odpri` to confirm that each one passes either a literal or text that has gone through `napakaPoizvedbe` or `besediloNapake`. Otherwise removing the check there would bring the blank message back.

The literal "Napaka zbirke podatkov." appears three times in this file, and "Zbirka podatkov ni odprta." appears in `upgrade_db`, `shrani`, `izbrisi`, `steviloDatumov` and again in the processing window's `SpeedButton1Click`. That window uses it when it has no counting function at all. I'll move both strings into the header, next to `niMogoceOdpreti` and `niMogoceShraniti`, as `napakaZbirke` and `zbirkaNiOdprta`, and have the processing window include that header and use the shared constant. That way a test can compare against the same value the code returns. One edge case in `steviloDatumov`: if `exec` succeeds but `next` fails, there is no error text at all. `count(*)` should always return a row, but if it ever does not, the fallback still gives the user words.

A test for `steviloDatumov` should pin down two things. First, on a `BazaPodjetij` that was never opened, the message must equal `zbirkaNiOdprta` exactly. Second, after opening an empty database and dropping the `datumi` table, the call must fail with a message that names `datumi`. That proves the real SQLite text reaches the user when there is one, and is not replaced by the generic fallback. Blank messages themselves are hard to provoke on purpose, so the test shows that the text is passed through, and the shared helper covers the empty case by construction.